The library has no serial variants of the X reading and the fiscal-memory readings. Applications need Quelmar_FI_LeituraXSerial, Quelmar_FI_LeituraMemoriaFiscalSerialData and Quelmar_FI_LeituraMemoriaFiscalSerialReducao, which send the reading's text to the answer file instead of printing it. That lets the software store or parse readings without using paper. When the printer refuses a reading, the file should be empty.

Today fiscalMemoryByDate and fiscalMemoryByReduction always print, and the X reading exists only as a printed operation. I don't want to duplicate the range parsing and validation. So I give the two fiscal-memory functions a trailing toFile flag that defaults to false, which leaves current callers unchanged. I add readingXToFile for the X reading. The three new exports go next to the journal queries, wrapped in enter() like their neighbours, and that file now includes the fiscal day-operations header. The file variant has to send a different command. The X reading should send "\x1C" "E". The reduction range "1","1" should send "\x1C\x08" followed by the two numbers, each padded to six digits, and an "R" suffix. The streamed text then replaces the contents of Retorno.txt.

The test runs against a closed-day seed. It checks that the X reading returns 1 and sends that command. It checks that the file holds more than 1000 bytes ending in "\r\n". The reduction-range reading must send its command and produce a different file. Neither reading may add paper lines. The last case is a reading refused while a coupon is open, which must leave the file empty and not keep the earlier reading.